The recipient detail panel names each query column with a hard-coded Latin-1 string, separate from the shared list of recipient fields. That list could drift from the panel unnoticed. The panel should take its column names from the shared recipient field definitions, and the label helper should accept those names as they come.

Today newDataLabel takes the field as a const char* and converts it with QString::fromLatin1 twice: once for the object name "DBText" + field, and once for the TQueryFieldText source. The panel calls it from a lambda with literals like "Firma" and "ZName". I want the panel driven by a table keyed on RecipientField that is checked at compile time to name every field once. The column name then comes from recipientField(...).column, which is probably a string view. So I change the parameter to const QString&, pass it straight into the object name and the source, and drop both Latin-1 conversions. Keeping const char* would force a round trip through bytes for no gain.

The declaration in the header changes to match. Other callers that still pass string literals probably keep compiling through QString's implicit conversion, unless the project disables that; this needs a look. A test should confirm that each detail label is still named "DBText" plus its column and still shows that column's value for the current row.